When the data holds no networks at all, the indegree and outdegree descriptives still write one "Actor" row per actor, even though no cell can be filled. A large actor count then means a flood of empty rows. Without networks, these sections should list no actor rows and keep their headers.

In WriteNetworkDescriptives, the write_degrees lambda prints the header and then loops i from 1 to n. For each actor it calls WriteRow, and the cell callback returns a dash for any network not shown. When there are no networks, every row is blank, yet the loop still runs n times. With no network file backing the actor count, n can be any number, and a billion would produce a billion useless lines. The fix I have in mind is to bound the loop by a row count that is n when count is above zero and 0 otherwise. I prefer that to returning early, because the "Indegree network" and "Outdegree network" headers should still be written. It also leaves the case where networks exist untouched.

The test builds data with MakeNetworks({}) and sets num_actors to 1000000000. It then checks that no output line starts with "Actor" and that the indegree header is still present. If rows were written, the test would hang or run out of memory, which also exposes the bug.